The variance battery test fits four preparations by running the interactive fit step. That step needs a scripted Enter at the edit question, which ties a numerical test to prompt handling. The fit should instead start from the regression start with the variable-metric maximiser and no console script. The test must still check the maximum log-likelihood and the Finney standard errors against the reference values.

Today this test builds a StageFixture with "\n" so that fit_model gets an Enter at the edit question, and then calls fit_model directly. It includes fit/fit_driver.h and fit/simplex.h for that. The other fit tests now pass an Edition to a shared helper, testing::fit_from_regression. I'll do the same here with kVariableMetricEdition, build the fixture with no scripted input, and include fit/edition.h in place of the two old headers. Keeping fit_model with its scripted Enter would leave this test out of step with the others and still tied to the prompt.

I should check that fit/edition.h declares kVariableMetricEdition. I also need to confirm that nothing else in this file still uses fit_model or the simplex header. The assertions stay as they are. max_loglik must be within kFittedPoint of the reference. After build_info_matrix, the Finney standard errors for the decade-apart preparations must still match, which shows the new path reaches the same maximum.